When the boarder stands on a slope, the boarder's-eye view (camera 4) should look along the slope the way the boarder faces: down when heading downhill, up when heading uphill. This needs a test on a real slope, not only on flat ground.

The existing test for the boarder's-eye camera checks it only on flat ground. There the eye sits 10 m above the boarder's position and the centre is the eye plus the line direction n times 100. That case cannot tell a camera that follows the ground's incline from one that only follows the heading. The slope falls towards +x around x = 150, so I put the boarder on the ground there using heightAt(150, 0). Heading +x, the centre has to sit clearly below the eye. After boarder.turn(180), heading −x, it has to sit clearly above.

I use margins of more than 10 m in y between eye and centre rather than exact vectors. That way the test pins down the sign and a real incline, and stays free of the exact terrain shape. It relies on the slope there being steep enough to give that drop over the 100 m look distance, which I should confirm from the heightmap. If Camera::view does not yet tilt with the ground, it needs to sample the heightmap along the heading.